The report selection dialog prints only the original crane event report, whether for one unit or all equipment. Inspectors want a second layout for the same choice of unit, dates and download. It should open with a cover showing the company, the files read and the alarm counts, then list one line per event with overloads marked, and end with a sign-off. The dialog needs a way to pick this inspection layout. The original layout must stay the default, so existing users see no difference unless they choose the new one.

Today TReportSelectCR offers a caption, the date range with NoDateCB, the grouping box with EquipmentIdRB and AllEquipmentRB, and the download selection. requestOf copies that state into a ReportRequest: allDates, from, to and the current download. Nothing in the dialog or in the request says which layout to print. Elsewhere, ReportRequest and the preparation code are probably getting a layout field with original and inspection values, and separate inspection templates. The dialog is the one place a user can make that choice, so it has to expose it here.

I'll add a "Layout" group box with two radio buttons, Original and Inspection. Original is checked at construction, which keeps the default behaviour. It goes into frameLayout between the grouping box and the download group, so it sits next to the other "what to print" choice. A tooltip on Inspection describes the cover, the per-event lines and the sign-off, since the name alone doesn't say much. I'm using radio buttons rather than a combo box to match the existing grouping box. In requestOf I set r.layout to rlInspection when InspectionLayoutRB is checked and to rlOriginal otherwise. That way a request built from the dialog always carries an explicit layout, even one made before anyone touches the buttons. The new widgets become public members in the header so tests can reach them, the same way as the grouping buttons.

A test should check that Original starts checked. It should then switch to Inspection with all-equipment grouping and confirm that the all-units inspection template is used, with the expected row count. It should also confirm that the choice stays checked after printing. With per-unit grouping the choice must carry through as well, and the suggested export name should come from the report.